The ini wrapper's tests cover reading and writing values, but nothing confirms that writing a null value removes a key. That is the Windows profile behaviour callers rely on for deleting settings. I want it pinned down that the key vanishes and its neighbours are left alone.

The CFileIniTest fixture already writes and reads strings through m_ini. It checks string lists and long values that must not be cut. The lower-level profile tests probably cover deleting a key via WritePrivateProfileStringW with a null value. Nothing at the CFileIni level asserts that a null pointer passed to WriteString deletes the key rather than writing an empty value or failing. If the wrapper turned the null into an empty std::wstring somewhere, "a" would read back as empty, and the test should catch that.

The plan is to write "a" and "b", then write a null to "a". Since WriteString probably has a std::wstring overload too, I cast the nullptr to const wchar_t* so the pointer overload is chosen. The write must report success. Reading "a" with the default "gone" must give "gone", which proves the key is absent and not merely empty. "b" must still read "2", so the delete stays local. No production change should be needed if the wrapper already forwards the null. If the test fails, that forwarding is where I would look.